The main window is awkward on small screens and from the keyboard. It always opens at least 920×600, even on a screen smaller than that or at a large scale factor, so it can spill off the screen. Menus, submenus and tabs have no access keys. There is no Ctrl+Q to exit. In the LWM and VTP lists the only way to add a line is a double click, and Delete does nothing. Make the window fit the screen it opens on without getting unusably small. Give menus access keys and Exit a shortcut. Let the lists take Delete, Enter and Insert. This matters for laptop users and keyboard-only users.

Right now the constructor ends with `resize(sizeHint().expandedTo(QSize(920, 600)))`. That only grows the window. On a 1024×600 laptop, or at 150% scaling, the frame can end up taller than the available area, and the title bar or status bar ends up off-screen. Nothing sets a minimum size either, so a user can drag the window down to a sliver. I want to keep the 920×600 floor as the preferred size but cap it with `boundedTo` against the screen's `availableGeometry()` scaled by 0.95, which leaves a margin for window decorations. I also want a `setMinimumSize(480, 360)` so the window can't be dragged into uselessness. Shrinking the window that far only works if the tab pages can scroll. So in the form builder each tab page goes inside a frameless, widget-resizable QScrollArea, and display labels get a minimum height so the layout can't crush their text.

For keyboard access, every QAction title gets an ampersand mnemonic. Within each menu the letters must be unique. File has &Open, &Save, &LWMSource, V&TPSource, &Working Folder and E&xit. The two source submenus each hold a &Create and a &View, which is fine because they are separate menus. Exit gets Ctrl+Q explicitly, because QKeySequence::Quit is empty on Windows. The help entries get &Quick, &Help, &Tutorial, &Menu and &About. The Edit and View menus need checking too. Zoom &In, Zoom &Out, &Actual Size, Show &Trace, &Paste Position and &Go to Position must not clash with the undo/redo letters or with each other in whichever menus they end up in. The tabs and the Calculate button get mnemonics as well: &General, L&WM and &Draw, so Alt+D lands on the third tab.

The lists currently handle only double clicks on their viewports. The event filter dispatches those to `lstLWM_DblClick` and `lstVTP_DblClick`. Key presses go to the list widget itself, not to its viewport, so I need to install the filter on both objects. Rather than duplicating the branches per list, I'll loop over `lwmSide_` and `vtpSide_`, which probably already bundle each list with its buttons, and call `insertLine` and `removeSelected` on the side. A double click on the viewport, or Enter, Return or Insert on the list, asks for a line. Delete removes the selected line. Both return true so QListWidget doesn't also act on the key. `removeSelected` still needs a look to make sure it handles no selection gracefully, because Delete can now arrive with nothing selected, where the clear-item button might have been disabled before.

The compiler-field warning icons belong with this work. `createSource` now reports the line count and makes the warning actions visible for fields the compiler needs. Those warnings have to go away once the field is filled. So `writeFields` should call `clearFilledWarnings()` too, not only `noteChange`, because opening or undoing into a project rewrites every field without passing through a user edit.

Another catch is `screen()` in the constructor. Before the window is shown, this returns the primary screen, which is what I want for the first placement. Multi-monitor setups may open on another screen, but a 95% bound of the primary screen is still a reasonable start.

Tests should pin down a few things. The frame fits within the available geometry. Resizing to 100×100 clamps to at least 480×360. At 640×480 the picture viewport keeps at least 256 per side, and the coordinate labels keep a full text line of height. Alt+D selects tab index 2. Alt+G then Alt+C triggers Calculate, using QTRY because the click is deferred. I'd also like a test that Delete and Enter on a focused list remove and insert lines.